The gamepad reader's behaviour needs fixing, and its header comment must describe the result. When several readers lose their pads at once, for example because a USB hub drops out, the returning pads are handed out by index, so readers can end up with each other's controllers. The signal-handler hint set during `Init` stays set, so it changes how SDL behaves if the application starts SDL later. Readings go stale when the application has switched off joystick events. After the application calls SDL_Quit, the reader still uses a controller that SDL has freed.

Today `Init` starts the joystick and game-controller subsystems and asks SDL to leave SIGINT and SIGTERM alone. It skips that request when the environment variable says otherwise or when the application started SDL first. `IsConnected` only pumps SDL's events, then pulls the joystick and controller events out of the queue. Pad choice runs through a process-wide list of held joystick instance ids. `ChooseDevice` takes the `index`-th game controller if no one holds it, otherwise the first free one, and -1 when there is none. The header comment describes exactly this, including the line that a reader which lost its pad gets "a free one only (its own once it is plugged back in)".

That promise only holds for a single reader. SDL never reuses an instance id, so a pad that is unplugged and plugged back in has a new id. Nothing in the held list then connects it to the reader that lost it. If two readers lose pads of different models together, whichever reader polls first takes the first returning pad by index. The joystick GUID is what survives a replug, so I am replacing the held-id list with a registry of readers, `Readers`. From `Init` to `Exit`, each reader keeps the GUID of the pad it holds or last held, until it opens another. A reader that lost its pad prefers a present, free pad with that GUID: the `index`-th controller if it matches, otherwise the first match. Other readers must avoid that GUID, even before the owner has called `IsConnected` and noticed the loss. Otherwise a faster reader could take the pad during that gap. The comment must also say the limit: pads of one model share a GUID, so only `index` tells them apart.

The hint needs two changes. First, the check must look at SDL_HINT_NO_SIGNAL_HANDLERS itself, not just the environment, because an application can set it with SDL_SetHint. Second, the hint should apply only to our own start and be reset right afterwards. Otherwise an application that starts SDL later silently loses its quit-on-signal handlers.

Pumping events is not enough to refresh joystick state when the application has turned off joystick events or SDL's automatic joystick updates. `IsConnected` should update the joysticks explicitly, and the sample section of the comment should say "updates the joysticks" rather than "pumps SDL's events".

SDL_Quit frees every open controller, which leaves `tControllerRecord::controller` dangling. The reader needs some way to tell that SDL no longer has its controller open. The exact check still needs a look at what SDL exposes. Once that is detected, the pad counts as unplugged, and `Update`, `IsConnected` and `Exit` never pass the freed pointer back to SDL. One case I cannot fix is an application that restarts SDL after SDL_Quit while our reader is still live. `Exit` would then give up a share of the new initialisation. I will document that readers must be exited first.

The tests should attach virtual pads with distinct vendor and product ids so that their GUIDs differ. They should then drop two pads, bring them back in reverse order, and check that each reader gets its own pad back. Further tests should cover the hint being restored or left as the application set it, readings while joystick events are disabled, and Update/IsConnected/Exit after SDL_Quit. For that last case, an allocator that maps each SDL block separately and makes it unreadable on free turns any later read of a freed controller into a SIGSEGV inside SDL. That test is best run in a forked child.